The expression parser decides where a numeric literal ends in two separate places: once in the tokenizer (`ExprNextToken`) and again in the check that rejects overly long numbers (`HasLongNumber`). Each has its own hand-written rules for digits, dots, `e` and an exponent sign. `MatchFold` also carries its own case-insensitive prefix comparison. Because these copies are maintained separately, they can drift apart and the long-number check may measure a different span than the tokenizer actually consumes. I want one definition of how a number is scanned, and the same for case-insensitive matching, with behaviour unchanged for existing input.

Today the tokenizer walks characters with a small state variable. Digits and `.` set state 1. An `e` followed by `+`, `-` or a digit sets state 2. A `+` or `-` is accepted only in state 2 and only when a digit follows. `HasLongNumber` encodes the same idea differently: it allows the sign when the previous character is `e`, `j > i` and a digit follows. I read these as intended to be equivalent, but keeping two formulations means any future tweak, such as allowing uppercase `E`, has to be made twice. If it is not, the tokenizer and the 20-character length limit disagree about what one number is. `MatchFold` does its own bounds check and then compares with `Lower` character by character.

I'll route both number scans through a single `ScanNumberEnd(text, start)` that returns the end index. The tokenizer then takes the substring and advances `cursor` to it, and `HasLongNumber` compares `j - i` with 20 as before. `MatchFold` becomes a call to `MatchAt` with what is probably a case-folding flag of 1. I need to confirm that `MatchAt` rejects a pattern running past the end of the text, as the old `pos + n > text.size()` test did. I considered leaving the loops in place and only aligning their conditions, but that keeps the duplication that causes the risk.

The helper works in `int` and the callers use `std::size_t`, so I cast at the boundary. That is fine for realistic expression lengths, but `CharAt` must keep returning `'\0'` past the end so scanning stops cleanly. Tests should cover `1e-5`, `2.5e+3x` stopping before `x`, a trailing `1e` where the `e` is not consumed and `1e+` where the `+` is not consumed, `.5`, a number of 20 or more characters that includes an exponent, and `MatchFold` with mixed case and with a pattern longer than the remaining text.